The control object cannot tell a script which try of the current request the channel is on, and it cannot ask a running command to give up. Scripts need both: an "APPRetry" property that reads the try count (1 for the first try), and an "APPBreak" method that stops the command now running and does nothing while no command runs.

The answer members are thin functions over the current channel. APPReceiveError reads error flags through WithLayer, and APPExit schedules an exit. ControlChannel gains tryCounter, which starts at 1, and listenBreak, a flag the listen side probably polls. So APPRetry is a getter that copies channel->tryCounter into result->number. APPBreak is a method that sets listenBreak to 1. Both go through CurrentChannel() and do nothing when it returns null, which leaves the preset result.

The edge case is a break request with no job running. If I set listenBreak unconditionally, the stale flag could cancel the next command right at its start. So I set it only when jobResult equals kReceiveBusy. Both bindings go in AnswerMembers next to APPExit, APPRetry as kGet and APPBreak as kMethod. The test should pin down that APPRetry reads 1 on a fresh control and that calling APPBreak while idle leaves listenBreak at 0 on channel 0.